Reads of small strided array views (slices or transposes of only a few elements) cost more than they should. Copies and element-wise operators walk every strided view where its elements lie in base memory, but for tiny views the walk's fixed costs outweigh a plain gather into a contiguous shadow. Small views should read as cheaply as the faster road allows.

Right now in_place_layout returns a walk::Strided for every strided view, so classify_in_place carries the layout of any strided view and read_layout hands back the view's base memory. The shadow is filled by PyArray::refresh only on the few roads that need elements in one block. For a view of a handful of elements, setting up a strided walk costs more than gathering those elements into the shadow, which lives in the view's object. I'll add a size threshold, IN_PLACE_FROM = 16, next to in_place_layout. Views with value.len() below it get nothing there, and the caller refreshes instead. Tying the rule to that one function, rather than scattering size checks through each kernel, keeps every caller consistent.

In this header, the comments on classify_in_place and read_layout have to describe the split: views at or above the threshold are read in place, and smaller ones are refreshed. The other file's header comment on when the shadow is filled changes to match. Callers that treat a missing layout as "not strided" still need a look, since they must now refresh a small strided view and not read its stale shadow. Tests should pin the boundary: views of 15 and of 16 elements, non-contiguous, with the base mutated between reads, must give correct values on both sides.